The decision of which ICs get a drawn pin map, and which of their pins are drawn, sits on the board report alongside the conversion data. That mixes page-layout policy into the report. The map choice should live apart from the report, so the HTML maps, the page data and the tests all read one shared plan.

Today IcDataCoder::append reads the drawn pins through board.pinsOf(index) and writes the "mapped" flag from board.hasMap(index). The figure code does the same through board.drawnPins, board.pinsNotDrawn and board.mappedIcs. The limits kMostDrawnPins and kMostPinsPerBoard are static members of BoardReport. So BoardReport holds both what the conversion found and how the page chooses to show it. I want that choice in its own object, built once from the report and handed to every writer. Keeping it as report members would tie the report's shape to the page. It would also mean every caller trusts whatever state the report carried. Loose free functions would let each writer work the plan out again on its own.

So append takes an IcMapPlan next to the board, while explainPins still reads the board. The callers of append must build the plan and pass it in, probably once per page, and I still need to check each one. The limits move to cli namespace constants, and the tests now build an IcMapPlan from the report. A test should check that the data's "mapped" flag and its drawn pins match what the plan gives, for every IC. It should also check a board past kMostPinsPerBoard, where some ICs have no map.